The creature inspector can only show a living creature. When I click a creature in the family tree that has already died, nothing useful appears: no age, no parents, no cause of death, no genome. I want the inspector to show a dead creature's record when it is chosen in the tree, saying how it died. When the hall of fame still keeps that creature, its progress and genome should show too. Selecting a living creature, or closing the inspector, should end that view. This matters because the tree is mostly made of dead ancestors.

Today `CreatureInspector` is bound to a single `Agent*`. `update` takes `w.view.selectedAgent` unless that creature was just dismissed, and it drops the pointer once the creature leaves the population. `deathCause`, `rows`, `recentProgress` and `genes` all return empty when `agent_` is null. A dead creature from the family tree has no `Agent` left to point at, so the inspector has nothing to show for it. What is still around is the tree's own `FamilyMember` entry, plus, for a few creatures, a kept copy in the hall of fame.

I will put the choice in the view state as an id, `w.view.recordShown`, with -1 meaning none. The tree window only needs to write an id, and `forgetAllCreatures` can reset it along with the other pointers on a load. In `update`, a newly selected living creature still takes over and clears `recordShown`. After that I look the id up with `w.sim.family.find`. If the id is not found, perhaps because the creature has dropped out of the tree, I reset both the id and my cached `recordId_` and keep whatever living creature I had. If a different record was chosen, I drop `agent_`. If an agent is still held at that point, it wins. Otherwise I copy the member into `record_` and keep `now_ = w.sim.time`, because the row values probably need the current time, for example to show how long ago it lived.

I would rather not write a second formatter for the rows. The tree view already turns a member into rows, so I will reuse `memberRows` from the family tree view header. For the genome, I search `w.sim.hallOfFame.entries()` for an entry with the same id and generation, no living `agent`, and a `kept.record`. I check the generation as well as the id so that an unrelated entry cannot match by id alone. `kept_` is cleared and found again on every update rather than cached, which avoids holding on to an entry the hall of fame may have replaced. A small `genomeOwner` returns the living agent, or else the kept record, and `recentProgress` and `genes` read from it. That way a kept record gets its histogram and genome with no duplicated code.

For `deathCause` on a record I map `Starved` and `Fallen` as before and fall back to "died", so the record view always has some text. For a living agent I leave the existing logic alone.

`close` now has to clear `recordShown` too. Otherwise the next `update` would load the record again and the window would come straight back. So it takes the `World`, and its caller in the inspector window changes. That window also needs a way to tell a record apart and to reach the kept entry (`showsRecord`, `keptEntry`). It uses these to label the death "(family tree)", to hide the histogram when there is no progress data, and to offer Save file and Show alone in place of Follow and slots. It shows the Genome header only when a genome exists.

Tests should cover the following. Choosing a dead tree member shows its rows and cause. Selecting a living creature afterwards replaces the record. Closing the inspector clears `recordShown`. A record that disappears from the tree empties the inspector. The genome appears only for a matching kept hall-of-fame entry. After a save and a load, nothing stale is left selected.